After a transformation of a very large survey, many thousand control points, the main window stays frozen for seconds while the hidden analysis window builds its point table and residual plot. The user gets nothing back from the run that they asked for, only for a view they may never open. The main window should be responsive again as soon as the transformation is done. The analysis of a large survey should appear complete, with table, plot and summary, when the user opens the analysis window.

Right now TAnalysisWindow::ShowResult does all the work at once. It renders the residual plot SVG, sets the summary, fills PointTable, fits the table and updates σ0. Only then does it store result_ and runTime_. It does this whether the window is visible or not, and it runs on the thread the main window shares. For a survey with many thousand points this layout takes seconds, so the run looks hung even though the computation has finished.

My fix is to defer the work, only for large results and only while the window is hidden. If the window is not visible and the result has more than a threshold of control points, ShowResult keeps result_ and runTime_, marks the window as not laid out, and returns. showEvent then draws the plot and lays out the rest. I keep small results eager, so nothing changes for ordinary use. I split the plot drawing and the layout of the other controls into two helpers so both paths share them. The plot can throw. In ShowResult it still comes first, so a failure leaves the previous result on screen. In showEvent, however, the old controls no longer match result_, so on failure I Clear() the window. Clear() has to reset the flag as well.

The status text that announces the statistics step also should not claim "Transformation berechnet" anymore. That message should stand on its own. The test should build a survey one point over the threshold, run it, and check four things: the status says "Transformation berechnet", a result exists, the table is still empty, and the button that opens the analysis window is enabled. After clicking the button that opens the analysis window, it should check that there is one row per point and a non-empty summary.